Silencing the reverb's delay memories currently zero-fills all of them, so its cost grows with the memory size and it lands in one sample of the audio callback, for example where a change fade-out ends. Silencing should cost the same at any memory size, and renders must stay bit-for-bit as before.

Today clearMemories fills numDelayBuffers times bufferLength doubles with zero, then resets the low-pass and damping states. The memory is sized from bufferTimeMs at the sample rate, so the fill grows with the rate. When the fade-out ends in process, that whole fill runs inside one sample. I want silencing to take constant time. The plan is to keep a running samplesWritten count and record it as silentBefore when clearing. Any tap that would read a sample written before that mark reads zero. The filter states are still reset directly. prepare must now allocate the memory value-initialised, because nothing zero-fills it later.

The reads are the tricky part. A tap's stretch can start in old data and cross into new data. Sending the old part to shared zero arrays of at most longestSilentStretch entries (samples and AllpassHistory) keeps the per-sample path branch-light, but I still need to check that the stretch length really is bounded that way. The sample on which the fade-out ends has to silence the memories before anything reads them. I should also look at whether samplesWritten needs to be reset in prepare. Since exact output is the goal, the test hashes renders of every program at 44.1, 48 and 32 kHz, with fades landing at many write positions, and compares them against recorded digests.